The project-local include blocks in this file are out of order. Engine headers from different subfolders and ui headers from widgets and dialogs are interleaved. That makes the list hard to scan and creates churn whenever a formatter or a new include touches it. The includes should follow one consistent ordering, as in the neighbouring source files.

Right now the quoted includes after the standard headers are in arbitrary order. DFinder and DFinderThread come before KVGlobals and KVUtils. Project sits ahead of SettingsUnit. KVStatusBar and SimpleTimer are scattered among MainUnit, VorelaneApplication and the dialog headers. The cause is probably that each was appended wherever it was first needed. The fix is to sort the block by full path, so engine/base precedes engine/collect, engine/results, engine/scan, engine/settings and engine/store, and ui/MainUnit and ui/VorelaneApplication precede ui/dialogs and ui/widgets. This matches a plain lexical sort, as a clang-format style include sort would produce, not any grouping by feature.

Reordering is only safe if every header is self-contained. If one silently relies on something included before it, the new order could break the build, so that still needs a look. The same sort is being applied to several other source and test files so they all agree. The test is simply that everything still compiles and the existing suite passes. Running the formatter again should leave this block unchanged.